The project include blocks are out of alphabetical order in Form_JieSuanQuery.cpp and in a number of other source files. The "ui/..." headers sit scattered among the "common/", "data/" and "settlement/" ones. I want each block sorted by path so lists are easy to scan and new includes have one obvious place to go.

In Form_JieSuanQuery.cpp the own header comes first, then one block of quoted project includes, then the Qt angle-bracket includes. The quoted block mixes "ui/common/..." and "ui/settlement/..." headers in among "common/Refusal.h", the "data/..." headers and "settlement/...". The likely cause is that these headers once lived under other folders and kept their old positions after being moved under "ui/". The fix is to sort the quoted block plainly by path, which puts all the "ui/..." entries after "settlement/UndoSettlement.h". The header set stays exactly the same, and the own header and the Qt block keep their places.

I am not splitting the "ui/" headers into a separate group. A single sorted block is simpler, and other files getting the same treatment use that form. This can only break the build if one of these headers depends on something an earlier include happened to supply. So the check is a clean build of each touched file, which would expose any header that is not self-contained.